The picture type and the picture box widget's `Picture()` accessor share one name. Inside the widget, and anywhere that accessor is in scope, the plain name means the member function, so the type has to be spelled out in full and reads as a call. The type needs a distinct name so both can be used plainly. While at it, the header that loads the built-in pictures should be named after what it provides. Behaviour must not change.

Today `velmora::Picture` is an aggregate of width, height, palette, pixels and `builtInName`, and `PictureHandle` is a shared pointer to a const one. `PictureBoxWidget` also exposes `Picture()`, and the tests call it as `*widget.Picture()`. In class scope that member hides the type, so the type is hard to name there. I could rename the accessor instead, but callers already use it by that name and it reads as the widget's property. Renaming the type touches only code that spells it out; `PictureHandle` keeps its name, so code that passes handles around stays as it is.

I rename the type to a distinct name and update every spelled-out use. That covers `decodeBmp`'s return type, `BoxImage::show`, the sharp-drawing loaders and `scaledSmoothly`, the `make_shared` calls, the test helpers such as `checkerboard` and `boxShowing`, the recording form's fake boxes and the BMP fuzz harness. The field order and the aggregate initialisers stay the same, so `{width, height, palette, {}, name}` still builds the same value. The header behind the old `frame_store.h` include moves to `built_in_pictures.h`, since it decodes the built-in files and sharp drawings. Each include of it has to follow, and anything else that still includes the old path needs a look. No new test is needed. The existing ones must still compile and pass: the widget copy still compares equal after the handle is reset, `BoxImage` reuses its buffer, and a bad built-in bitmap still makes start-up return 1.